The account form misbehaves in five ways that users hit in daily use. After the hosts start it, focus ends up on "Delete These Notes", so pressing Enter twice wipes every note of the account. Opened on a case, the client's phone and CCA stay hidden. A Next step that skips an account below the minimum lands on an account with no alternate identifier shown or printed. After a step the note grid keeps the previous scroll position, hiding the first notes. A case number past the client's last case shows a raw "DBI Error Code = DBIERR_EOF." instead of "No such case.". Each needs fixing and a regression test.

The start-up fault is the dangerous one. The host messages that open the account form are followed by queued Tab keystrokes. Those Tabs walk the form's tab order past the note grid, StringGrid1, and land on "Delete These Notes". A user who presses Enter twice, expecting to confirm, deletes every note of the account. I want the form to put focus on the note grid once start-up is done, and not to rely on a count of Tabs that breaks whenever the tab order changes. The test starts on ACME case 1 and records the note file. It asserts that the focused control is StringGrid1, naming the control that has focus when it is not, so a failure says where focus went. It then sends Enter twice and checks that the note records, the client code and the first grid cell are unchanged and that no dialog appeared.

The phone and CCA texts seem to be shown only when the user leaves the client field, so a start that goes straight to a case never triggers that. The test opens HALE on its own first and captures the phone and CCA captions as the reference. It then restarts on HALE case 12. The texts must be visible and equal to the reference, and the data set behind Phone must sit on client HALE, so the texts are the client's and not the previous record's.

The minimum-balance step is subtler. Skipping an account whose balance is under EditMinAR probably ran inside that account's browse handling. The account it finally reached was then loaded half-way, without its alternate identifier, and so printed without one too. The step needs to finish leaving the skipped account before it enters the next. The fixture data should make BARR the account that falls below a 2000 minimum, with ACME/1 and DELGADO/1 above it. The test types 2000, clicks Next and expects DELGADO 1 with "DEL-2024-17" and its first note. It then clicks Prior and expects ACME 1 with "ACME-GEN". That covers the skip in both directions.

For the grid scroll, DELGADO has five notes, so after loading it the grid scrolls to the last one and TopRow is above zero. The test asserts that first, so it cannot pass by accident. A Prior step to BARR must then show TopRow 0 and BARR's first note. Resetting the scroll belongs wherever a new account's notes are loaded, not only on the Prior path.

The "No such case." fault comes from the search past the end of the client's range of cases. The engine raises end-of-data there, and that error reaches the user unchanged. It has to be treated as "not found". I test all three ways a case number arrives: the initial start with 99, a later JustCalledFromCaseName host message with 98 sent through SendHostMessage and CaseAtomText, and typing 97 into CaseSuffix and tabbing out. Each must show only "No such case.", and at least one dialog. The shown dialogs are cleared between steps so each step is judged on its own. I still need to check that these host message helpers are reachable from the test target.

The fixes themselves live in the form's code, which I still need to read closely. The focus change in particular must not steal focus when the form is merely refreshed. Screenshots of the minimum step and the note step go into the tests for visual review.